Adding a large number of seconds to a DateTime silently overflows. Today addSeconds multiplies by a million and adds to the stored microseconds with no check. A huge value, such as a rate-limit retry_after like 10000000000000 or INT64_MAX, then wraps around to a nonsense date-time instead of failing. The wanted behaviour is that addSeconds refuses any result outside the 64-bit microsecond range and throws ArgumentError with a clear message naming the seconds. Results right up to the edges of the range must still work.

Right now addSeconds is an inline one-liner. It forwards seconds * 1000000 to addMicroseconds, which returns micros_ + micros. Both the multiplication and the addition are plain signed arithmetic, so an out-of-range input is undefined behaviour and in practice wraps. The rate-limit pause logic in the chat bot logger probably feeds server-supplied retry_after values into this, and those can be arbitrarily large. addMinutes, addHours and addDays all go through addSeconds. They gain the check on the addition, but their own multiplications by 60, 3600 and 86400 stay unchecked.

I'll move addSeconds out of line and use __builtin_mul_overflow for seconds times kMicrosPerSecond, then __builtin_add_overflow for adding that to micros_. If either overflows, it throws ArgumentError("Adding N seconds leaves the range of a date-time"). Otherwise it returns {total, utc_}, so the UTC flag carries over. I prefer checked builtins over comparing against precomputed bounds because they cover both the multiply and the add in both directions without any hand-written limits. The header comment should say that it throws.

The tests should pin down the boundaries precisely. From epoch, 9'223'372'036'854 seconds and its negative fit, but 9'223'372'036'855 does not. INT64_MAX and INT64_MIN seconds must throw. Adding 0 to the last representable instant keeps INT64_MAX, adding 1 to it throws, and subtracting 1 from the first instant throws. The error text must include the seconds exactly as std::to_string prints them, negatives included.